Several things in ostrand-ctl misbehave around waiting. A rack that is listed but never becomes ready can hang the command instead of ending at its deadline with status 3. Ctrl-C or SIGTERM during a wait is reported as a time-out, or not reported at all, and a stuck engine can keep the process alive. After an update the printed firmware version can be the old one, and re-flashing the same release prints no version. An update the engine goes silent on is waited on forever. Rack, preamp and interface names from the network are printed raw. Each case should fail clearly and print names safely.

The hang with a never-ready rack probably comes from `find_rack`. When the wait ends without the rack being found, it takes `Session::lock()` and then builds the "did not become ready" message with `service_hint()`. That function takes `Session::lock()` again. If the session lock is not recursive, this blocks forever or is undefined. The helper is only useful under the lock, so I will drop its own guard and note that callers hold the lock. A test should run show, set, label, rename, update and save against a rack whose routing port stays silent, each with `--wait 1`. Each should end with status 3 and the "did not become ready within 1 s" text.

Interrupts are handled unevenly. `find_rack` returns a bare `kFailed` with no message. `cmd_list`, `cmd_rename`, `wait_nics`, `cmd_nics` and `report_outcome` ignore `Session::interrupted()` after their waits, so a signal turns into "not found" or "not changed within N s". I will add one helper, `interrupted_while`, that fails with `kFailed` and "interrupted while …". I will check the interrupt flag right after each wait, before the time-out message is built. Rename must say the rack was not renamed. `report_outcome` should say the rack was interrupted before it confirmed the changes, unless the rack went away, which keeps `kNotFound`. A signal can also arrive while the engine itself is stuck, or while the Domain Manager log-out takes up to 3 s. So `main` will arm `Session::end_after_interrupt(5s, kFailed, …)` before installing the handler. A second interrupt, or 5 s after the first, then ends the process.

`cmd_update` has three problems. It ignores the result of `Session::update_firmware`, so a refused update waits anyway. Its loop runs until the end event or an interrupt, with no bound if the engine goes quiet. I will track the last time an `UpdateStarted` or `UpdateProgress` event arrived. I will give up after a silence of `max(o.wait_s, 30)` seconds, which is longer than the engine's own 10 s per-step time-out, and report how long it was. The third problem is the version lookup. It scans from before the update, for `FirmwareVersion`, and waits at most 5 s. A late answer to an earlier question arrives during the update and carries the old version. Because only a changed version raises that event, the same release is never told. I will instead remember the index of the `UpdateEnded` event, scan from the next event onward for `VersionRead`, and wait the full `o.wait_s`. `VersionRead` is presumably raised on every answer; that still needs a look in the session code. `cmd_watch` must then filter `VersionRead` out, or watch would print each one.

Inside `cmd_update` the local counter `shown` would hide the display function of the same name. I will rename it to `percent_shown` and compute the displayed rack name once. When no version arrives in time, the plain text should say so rather than print nothing.

Names come from racks on the network and from files, so every place that prints one goes through `shown()`. This covers `fail()` itself, the phantom-power prompt, list, show, set, rename, save, load, the progress lines and interface names. JSON output keeps raw strings, since the JSON encoder escapes them. Messages passed to `fail()` stay raw when built, because `fail()` cleans them on output.

Tests should pin the version case with a simulated rack that answers late. The first update should print "firmware updated to 1.6.2". Repeating the same release with `--json` should still carry `"firmware":"1.6.2"`. Signal tests should send SIGINT or SIGTERM mid-wait and expect status 1 with an "interrupted" message. Another should check that the process ends within the limit even when the engine is stuck.